The link check that decides whether any network link is up sometimes reports a stale answer on Linux. It follows whichever default network-information backend Qt loads, and that can trail behind real link changes within the running process. The check should reflect the system's current view of connectivity.

Today anyLinkUp, on Qt 6.3 and later, calls QNetworkInformation::loadDefaultBackend() and trusts its reachability whenever that is not Unknown. Otherwise it presumably falls back to the interface scan in interfaceUp. On Linux the default is not guaranteed to be NetworkManager. The glib backend, which monitors routes, can be picked instead, and inside a single process it lags behind the links it watches. So a link that has just come up or gone down can be misreported. I want only NetworkManager's view, which it keeps current over D-Bus, so I'll load it explicitly with loadBackendByName(u"networkmanager").

Loading by name needs the Qt 6.4 API, so I raise both version guards to 6.4.0, the include and the code path. Where NetworkManager isn't running or the plugin is missing, the load fails and the existing fallback should handle it. I still need to check that fallback further down. A test should pin down that reachability comes from NetworkManager when it is present. It should also check that without it the function still answers through the fallback rather than from glib.